The per-device "readBack" flag in the run report is wrong. Every non-EtherCAT device is reported as read back, even when it failed before its flash was ever compared, for example a coupler refused over a Product Code mismatch. The flag should be true only where the flash was really read back and compared with the file.

Today runDevice sets record.readBack from the device kind alone: anything that isn't EtherCAT counts as read back. DeviceRecord also defaults to true. So a coupler that fails the Product Code check, and is refused before anything is written or read, still reports readBack true. The run only knows after the fact whether a comparison happened, so the flag belongs with the outcome. I'll give UpdateOutcome a readBack field defaulting to false and fill it in the coupler, CANopen and module outcome builders. It is true when the result kind is Verified or the cause is FlashDiffers, because a compare that found a difference still read the flash back. runDevice then copies the value from the outcome.

Changing the DeviceRecord default to false means verifiedRecord must set the flag explicitly. The static constructors and closingBox use aggregate initialisation, so they need the extra trailing field. EtherCAT keeps false without any special case. The test should pin both sides: the verified coupler reports true and the refused coupler reports false.